The updater takes any release the site offers as long as the manifest is properly signed, even one that is older than, or the same as, the installed version. A signature stays valid forever, so an old release served again later would quietly bring back the faults it had. The updater should install only a release that is strictly newer than the installed one. Otherwise it should stop before downloading the program, leave everything unchanged and say which version the site offers and which is installed. A manifest whose version is not a plain number should also be refused.

Today `Upgrade::checkManifest` parses the signed manifest, stores it in `manifest_`, logs "updating to version" and goes straight to `downloadProgram()`. The manifest's version is only ever logged. Nothing compares it with what is installed, so a validly signed 0.0.1 manifest is treated exactly like a 2.2.0 one. The updater also has no way to know its own version, because `UpgradeSetup` carries only the program folder, runtime folder, updates folder and public key.

I want the check to sit right after parsing, before any download. A refused release then costs only the manifest and its signature. I will compare the versions numerically, part by part. A plain string comparison would rank 1.0.10 below 1.0.9, a case the new "longer numbers" test does not reach, since it sets 1.0.10 against an installed 1.0.0. Missing parts should count as zero, so "1" and "1.0" equal an installed 1.0.0 and are refused as not newer. I will pass the installed version in through the setup instead of reading it inside `Upgrade`. Both real entry points can then build it from the version macros, and the tests can fix it at 1.0.0. If the installed version itself cannot be read, the update fails with its own message rather than guessing.

A version like "2.2.0-beta" has no clear numeric order. The wanted failure text for it is "no usable version number", which belongs with the other manifest faults in `AWrongDownloadLeavesTheProgramAsItWas`. So the manifest parser probably has to reject such versions itself, and I still need to check where that message comes from. The refusal message for an older release names both versions and ends with "Nothing was changed." The log line should now mention both versions too.

Adding a field to `UpgradeSetup` breaks every place that builds it by brace initialisation. That means the two `main`-style callers and the test `ASiteThatDoesNotAnswerEndsQuietly`, which should start from the fixture's `setup()` and only swap the updates folder. The fixture needs a build version and a new-release version. It also needs `manifestFor` and `publishRelease` to take a version, with the newer one as the default so the existing tests keep passing unchanged. While in the hash check, I will pull the SHA-256 comparison into a small helper.

The tests should pin down several things. Versions 0.0.1, 0.9.99, 1.0.0, 1.0 and 1 are each refused with the exact message, and the program stays as it was. Only the manifest and its signature are requested, never the program. A release numbered 1.0.10 installs and replaces the program. A non-numeric version fails among the wrong downloads.